The hardware serial-link tests each wire up the serial connection and the device session by hand, then tear them down in their own order. Each one also carries its own copy of the firmware compatibility document, its own URL string and its own small file picker. The copies are starting to drift, and the teardown steps differ from test to test. I want the Windows serial-link test to build and close the connection stack the same way as the other upgrade tests, and to use the same test helpers for the picked package and the compatibility data. Its checks must stay exactly as they are.

Today `SerialLinkOnWindowsTest::SetUp` builds a `SerialConnectionController` from the Windows transport factory and a wall-clock lambda. It then builds a `DeviceSessionController` on top of it with a millisecond clock taken from `scheduler.now()`. `TearDown` bails if `session` is null. Otherwise it disposes the upgrade controller, disposes the session, runs `serial->disconnect()` to completion and disposes the serial controller. The upgrade test in the file also defines a private `PackagePicker` that always returns "app-2.2.bin". It uses a file-level `kDocument` JSON string that lists 0x21 and 0x22 as allowed targets from 0x12, and a hard-coded compatibility URL.

The simulator bench and the virtual-port and simulated-board upgrade tests have the same boilerplate. The simulator bench and the virtual-port test each have their own picker class, and all three have their own nearly identical document string. The simulator bench's document allows only 0x22, so the copies already differ. When the serial-plus-session pairing lives in one place, the construction order and the shutdown order are defined once, and no test can forget the disconnect or dispose in the wrong order.

So I construct a `DeviceLink` in an `std::optional` member with `emplace`. I pass it the same factory, scheduler, wall-clock lambda and millisecond clock that the two controllers took before. I keep the `serial` and `session` members and fill them from `link->serial()` and `link->session()`. The sensor-sample subscription, `connectAndIdentify`, and `FirmwareUpgradeController::forDevice(serial, session, ...)` then read exactly as before. I could rewrite every call site to go through the link instead, but keeping the members keeps this change to setup and teardown only. The test bodies stay untouched.

In teardown I guard on `link` instead of `session`. The upgrade controller is still disposed first, and then I run `link->close()` to completion on the scheduler. I rely on `close()` to do what the three manual steps did: dispose the session, disconnect the serial port and dispose it. I need to confirm that it covers all three, in that order. If it does not, the Windows port could stay open after the test. The optional is what makes the early return work when `SetUp` never got as far as creating the link. That happens when no port is configured and the test is skipped, which is probably what the old null-session check was for.

For the upgrade test I drop `PackagePicker` and `kDocument`. The shared `OneFilePicker` gets a `FirmwareFileSelection` with the same "app-2.2.bin" name and the same package bytes built from the 4 KiB seeded image. The fetch lambda returns `compatibilityDocument(0x22, {0x21, 0x22})`, and the URL comes from `kCompatibilityDocumentUrl`. That helper has to yield a document the controller reads as equivalent to the old string: same product, 0x22 as the new version, and the same allowed list from the board's current version. I should check its output against the removed literal rather than assume it. The include of the session controller header becomes the link header, plus the two support headers.

No new assertions are needed. The existing tests pin the behaviour: calibration reads, and the 4 KiB upgrade going through the bootloader and ending on the new version. They must pass unchanged on real hardware. If the helper document differed, the upgrade would be refused. A port left open by an incomplete close would show up as the next test failing to connect, so running the whole suite in sequence is the meaningful check.